When a programmer search finds nothing, the hint under the list explains why: a device the user may not open, a busy device, no serial port that opens, or no programmer answering. A [PORTS] entry in quorprog.ini that names a device that does not exist is not recognised. If other ports open, the user is told only that no programmer answered, and the mistyped entry goes unmentioned. The hint should name the entry, for example "COM2=/dev/ttyUSB7", and say to correct or remove it. Permission and busy problems should still come first. The text is needed in every language.

Today emptyScanHint runs a small chain over the port checks. It finds the first check with PortAccess::PermissionDenied and names its device. Failing that, it finds the first Busy one. Failing that, it checks whether any port reaches Opens at all, and if none does it says there is no serial port. Otherwise it says no programmer answered. A port whose source is PortSource::Settings and whose access is Missing is a user-written [PORTS] entry pointing at nothing. The chain never looks at it, so the hint falls through to "no serial port" or "no programmer answered". Neither tells the user that their own entry is wrong.

I want the cause to be a value that can be tested and reused, not something buried inside text building. So I'll split the decision into emptyScanReason. It returns an EmptyScanCause plus a pointer to the ComPortCheck concerned, and emptyScanHint becomes a switch over that cause. The ordering puts the causes the user can fix first. The new PortsEntryNowhere comes after PermissionDenied and Busy, because those name a real device that would work once freed. It comes before the "no port opens" check, because a dead entry is a more specific explanation than that general one. The lambda-based finder turns into two small helpers, firstWhere with a predicate and firstWith for an access value. The pointer stays valid only as long as the checks vector does, which is fine because the hint is built straight away. The pointer is null for NoSerialPort and NoAnswer, and the switch never dereferences it in those cases.

Other pieces need to change too. The header needs the enum and struct. A new text id, kPortsEntryLeadsNowhere, takes the "COM2=/dev/ttyUSB7" string, so it is built from the check's name and device joined by "=". The language tables need that text in every language. The header comment should describe the cause ordering in words.

Tests should pin several cases. A Settings entry that is Missing alongside a port that opens must give the new hint, not "no programmer answered". The same hint must come out in Italian. A busy device must still win over a dead entry. Existing cases should keep their texts. A port that is Missing but was not configured by the user, probably one detected by other means, must not trigger the new message.